In the print preview, the zoom box only really understands numbers when typed into. A user who types a word such as "Plei" or "pleine" and presses Return, meaning "Pleine largeur", does not get the fitted zoom. Choosing a fitted entry works only through the drop-down. Typing the start of a fitted entry's name, in any letter case, should choose that entry, and numbers should keep working as percentages. The preview tests should drive the zoom box the way a person does, by typing into it, so that this path is exercised.

Today `ZoomTyped` takes the combo box's current text, strips every non-digit and reads what is left as a percentage, clamped so that "900" lands on "400 %". A word has no digits, so typing "Plei" leaves nothing to parse and never reaches the fit-width or fit-page entries. The tests hide this. Two of them call `ZoomBox->activated(findText(...))` directly, the same as picking from the list, and only the 900 case goes through the line edit. The typed path for words was never tested.

My rule in `ZoomTyped` is to trim the text, and if it is non-empty and contains no digit at all, treat it as a word. I look up the items whose data is `FitWidthItem` and then `FitPageItem` with `findData`. If an item's text starts with the typed word, ignoring case, I hand it to `ZoomChosen`, which already applies the fit the list would apply. Then I call `ShowZoom` so the box shows the real current zoom again, whether or not anything matched. Anything containing a digit goes on to the existing percentage parsing. I choose "no digits at all" over "starts with a letter" so that inputs like "100 %" or "x150" still count as numbers. I choose a prefix match because Qt's own inline completion may or may not have filled the text by the time Return arrives. Matching the prefix myself makes the result independent of that. Width is checked first, so an ambiguous prefix that fits both entries (if the two names share one) picks the width fit. That is an arbitrary but deterministic choice. An empty or whitespace-only entry falls through to the digit path, as before.

In the test file I add a helper, `TypeZoom`, that focuses the line edit, selects all, types the text and presses Return. Every zoom choice the tests made from the list then goes through it. "100 %" and a bare "100" should both give a zoom of exactly 1.0 through the digit path. "900" should still show "400 %". "Plei" should leave `pages.Fit()` at `TFit::Width`, and then the existing width checks apply: the fitted A4 width is within 2 of the viewport width minus 24, and the vertical scroll bar is scrollable. The print-and-compare test also switches to typing "100", so it exercises the same route.

Setting focus before selecting matters, because `keyClicks` on an unfocused line edit could behave differently depending on the platform's completer. Something still worth checking separately is whether the combo box's `InsertPolicy` could add the typed word as a new item before `ZoomTyped` runs.